Writing pending meter data to the SQL server costs more than it should. Every statement's values are copied again just to bind them, and the log text is built separately from execution. Transactions are also committed too often. Writes should cost less per statement and per commit, with the same log output as today.

Right now ExecStatements takes its vector by const reference. It binds each statement through Bound, which copies every value string into db::Params, and then it calls LogStatement, which formats the statement text after execution. The error path formats the same text in a second place. For large batches that means extra string copies per value, and the commit every 5000 statements adds round-trips. I want ExecStatements to take the vector by rvalue and Bound to take values by rvalue, so each string is moved into the parameters. The statement text still needs the values, so I build it before the move and reuse it for both the success line (with " -> " put in front) and the error line. LogStatement then has no use and goes away.

StatementText can reserve a little extra room so that prepending the prefix does not force a reallocation. Every caller now has to move its vector: CreateOutputTables, CreateOutputIndexes and WritePending. WritePending reads statements.size() after the call, so it has to save the count before the move. I am also raising StatementsPerCommit to 20000 to cut commits. Tests should check that the logged text still contains the real values, which proves it was built before the move. They should also check that inTransaction counts the right number of statements, and that a connection failure still makes ExecStatements return false.